Two test files each define their own helper for building a watchlist record from a security id, and their own helper for listing the ids of a result. The copies have drifted apart: one accepts a holding volume and cost, the other does not. Tests should share one version so they stay consistent.

Today one test file has a `stock(goodsId, vol, cost)` that sets the goods id, volume and holding cost price on a new `GoodsModel`. The guest store test has a narrower `stock(goodsId)` that sets only the id. Both files also carry an identical `ids` that flattens an optional `GoodsModelList` into its goods ids in order, treating an empty optional as an empty list. I want a single definition in the shared test support header, next to `seedSecuritiesTable`, inside `zt::test`. It takes the wider signature with `vol` and `cost` defaulting to zero, so the one-argument calls in the guest store test still compile and behave the same. The header then needs `GoodsModel.h` and `<vector>`.

Since these are defined in a header, I mark them `inline` to avoid ODR clashes. Both test files drop their local copies and pull in the shared ones with `using test::stock` and `using test::ids`. This rests on an assumption: wherever this header is included, nothing in the test namespace or pulled in by `using` is already named `ids` or `stock`, or will later get such a name. I also rename the image manager test's `textOf` to `imageText`. Nothing new needs testing, because the existing suites exercise these helpers once they compile.